Command-line values that fill a dialog skip the checks the window applies to typed input: they are not held to the field limits, and control characters or line breaks can reach the configuration files. An address like "name@" also passes as an account of the root. Such input should be refused with a German error naming the field.

Today the command filler, as in DomainAdd, sets dialog values and returns true, so nothing filled in this way is held to the field table's limits. SplitAddress treats "x@" exactly like "x": the domain is empty either way. Callers such as DomainKnown then read that as the root. I give Address a hasAt flag so callers can tell "no @" from "@ with nothing after it". Both DomainKnown and SelectDomainOf refuse the second case.

For the field check, I add TakeFilled. It walks the editable fields, skipping read-only ones, and asks CFieldModel::Refusal about each value. On the first refusal it shows an error prefixed with the label, with its '&' mnemonic and trailing colon stripped. I could patch each filler by hand, but a wrapper, SetCheckedFiller, keeps every command consistent. The import and AccountChange paths build dialogs directly, so they call TakeFilled before OnOk. Tests should pin down three things: a value over the field's limit is refused with the field's name, a value with an embedded newline is refused, and "user@" is refused rather than treated as a root account.